When a glTF file is converted, a clip whose last sampled frame equals its first loses that last frame. The converter assumes every such frame is a loop's closing key. That is wrong for a death that ends lying where it fell, for a stand that sways back to its start, and for any clip from another writer. Those frames are real and get dropped silently. Only the key that Meshara's own export adds to close a loop should be dropped. Every other clip should keep every frame, and Meshara's older exports should still convert back to their original frame counts.

Today SampleClips samples each clip from start to end, both included. It then pops the last frame whenever there is more than one frame and Same(front, back) holds. The check is purely about content. It cannot tell a closing key that the exporter added from a genuine final frame that happens to match the first. The morph test even encodes this: its pulse clip ends on morphed(0, 0) and yields only four frames. A model whose crdeath101 and crdeath103 are identical, or whose stand returns to rest, loses a frame on the round trip, and files from other tools lose frames they never meant to share.

The cause is that the decision is made without knowing who wrote the key. The exporter knows: WriteAnimations emits more keys than frames exactly when it closes a loop. So I want it to say so, and the natural place is the animation's extras, `closingKey: true`, written when c.keys > c.frames. On the reading side, gltf::Clip gets a closingKey flag. The importer sets it from that extras value when the value is a bool. SampleClips pops only when closingKey is set and the frames still match. I keep the Same check as a guard so a mislabelled clip can't lose a real frame that differs from its first.

One alternative is to tighten the equality heuristic. I can't, because the whole problem is that a real frame can be identical to the first, so equality alone can never settle it. Another is to trust the generator string alone. Old Meshara exports had no mark, though, and they did not close every clip: they closed all but the one-shots, and DefaultOneShots chose those by the death/crdeath/crdeth prefix. So for unmarked files whose generator starts with "Meshara ", I infer the closing key as "not a death". That needs the death rule in one shared place, a PlaysOnce in model/animations, which DefaultOneShots then uses too. PlaysOnce lowercases ASCII by hand rather than with std::tolower, which keeps it independent of locale. Unmarked files from any other generator get closingKey false, so every key is a frame.

There is an edge case in that fallback. An old export made with every clip looping, with no one-shots, did close its deaths. Reading it by the name rule keeps the death's closing key as an extra frame. That gives eight frames instead of seven, and it is the best guess available without the mark. The header comment in the converter's docs has to change to describe this rule instead of the old "a clip that ends where it started does not repeat" sentence.

For tests, the morph fixture is not written by Meshara. So its pulse clip now keeps its closing key: five frames named pulse01..pulse05, and one more expected morphed(0, 0) frame. I'll rename that test to say clips from other writers keep every frame. A new round-trip test builds an MD2 with stand01–03 (first equals last), crdeath101–103 (first equals last) and run1, exports it and reads it back. It runs these cases:
- Marked, with the default one-shots and with all looping: 7 frames, with stems matching the source names in order.
- Unmarked, made by renaming the key to an equal-length string so the GLB stays valid: 7 with the default one-shots, 8 with all looping.
- Unmarked with the generator renamed so it reads as another writer: 8, because stand's closing key now counts too.